How a file's block is reached is decided from a bare method id rather than by the screen that placed the file, so the read rules sit apart from the methods that own them. Reading should be answered by the placing screen itself, and the comparison tests must check against that.

The comparison test checks each method's figures. Where a file was placed, it expects `f.path->blocks` to equal `readBlock(method, *record, c.k)->blocks`, passing the `ScreenId`. `readBlock` is changing to take a `const Screen&`. `Comparison::figures` and `readsByBlock` drop the `pathTo` helper and call `readBlock` on the comparison's own screen object. So this call no longer compiles with an id. More to the point, it should ask the same screen the comparison answered from.

I pass `compared`, which I expect is the test's reference to the screen that placed the workload for this method. If it isn't already bound, I need to fetch it from the comparison. Building a fresh screen from the id would still compile, but it would drift from what the comparison actually placed. The unplaced case already `continue`s before this line, so dereferencing the result only happens for placed files. The assertion pins that the figure's path is exactly what that screen reports for block k. The read count and whole-read checks stay as they are.